When a second instance of the server is started on a fixed port while another one is already running there, it binds without error. The two then split the incoming requests. The second start should fail to bind instead. A quick restart on the same port must still work without waiting out TIME_WAIT.

Run creates an httplib::Server, limits keep-alive, installs a pre-routing logging handler and leaves the socket options at the library default. That default also sets SO_REUSEPORT. On Linux this lets any later process under the same user that also sets SO_REUSEPORT bind the same port. The kernel then balances connections between the two listeners, so a stale or duplicate server quietly takes about half the traffic. Dropping reuse entirely would fix that, but a restart would then fail to bind while old connections sit in TIME_WAIT. So I keep only SO_REUSEADDR.

I pass a lambda to set_socket_options that calls setsockopt with SOL_SOCKET and SO_REUSEADDR. This needs sys/socket.h. Two tests should pin the behaviour down. First, binding a second server to a port an active one already holds has to fail. Second, binding again right after a clean shutdown has to succeed.